When an input file has a "Max" switch set for a step depth, the reader takes the stored depth as it is. That depth can be edited by hand, written by an older version, or left stale after h_G changes, so it can differ from the depth the window's "Max" would give. The same switch should give the same depths on every path. A disagreement should be reported with the line and both values, and the switch's depth should be used.

The reader's read_options takes max_tv1 and max_tv2 as plain 0/1 flags and keeps balken_tv1 and balken_tv2 as stored. Nothing checks them against the depth that "Max" implies. The window's "Max" probably has its own logic for choosing the depth. If I copied that logic into the reader, the two paths could drift apart. So I am declaring one function, Nelu52_Max_Steps, in this header. It says which switches act (tv1 for every type but a heel notch, tv2 for heel and double notches) and the depth each one gives, built on Nelu52_Deepest_Step. The depth is capped at the smaller of the h_G/h_D/gamma limit and the field's maximum. With both switches on, the heel takes that limit first and the front step goes as deep as it may beside it. Input that describes no joint (gamma not strictly between 0 and 90, or h_G or h_D not above 0) gets no acting switch.

The reader then needs the line of the switches so it can note a mismatch and set the depth. Tests should pin down double-notch cases by hand, for example 30°, 160/160 mm, where the heel beside a front step of 31 to 39 mm takes 40 mm rather than the shallowest. They should also cover each joint type and invalid gamma.